The command-line converter has grown too big. It reads the window's saved settings, loads the presets and codecs, restores the stored format choice, checks --preset and --extension, suggests the nearest presets when a name is misspelt, and prints --list-presets as text or JSON. It also drives the batch, the output folder and the inputs. The format part should stand on its own so it can be read and tested without the rest of the converter. Users should see nothing change: the same messages, the same exit codes, and the same --list-presets output.

Today CommandLineConverter holds a FormatChoice directly. Several format concerns live in this one file. The anonymous namespace has a case-folded edit distance, Distance, and WordDistance, which compares letters and digits only and matches against each word of a label. The static ClosestPresets scores every "CATEGORY/LABEL" and keeps up to three. A label that contains what was typed scores 1. The others score by distance, or without a category by the smaller of the label distance and one plus the word distance. ListPresets prints category/label and extensions, or one compact JSON object per preset with per-extension parameters. ChooseFormat restores the saved preset and custom selections, reports a lost codec, applies --custom and --preset, matches --extension case-insensitively, and fails on unusable parameters or an empty output type. Run also builds the presets.xml, codecs.xml and own-presets paths itself.

The trouble is that two concerns are mixed in one file. About half of it is format logic that has nothing to do with jobs, folders or signals. What it needs is a sink for messages and the saved settings. So I will move all of it into a new CliFormat class that owns the FormatChoice and is built with err_. The converter keeps what is really its own: the folder choice from optSameFolder, txtOutPath, --same-folder and the output folder, plus the batch settings for jobs, track choice, verify and keep-dates. After those, Choose ends with format_.Choose(options, saved). The header's OutputType then just forwards to format_.OutputType().

Another option would be free functions next to FormatChoice in the formats layer. But the messages carry the "reelwright-cli: " prefix and point at --list-presets, so they are CLI wording. A small cli-side class that owns the choice, loading and listing fits better. It also keeps the converter's member list simple: CliFormat format_ in place of FormatChoice format_. The initialiser format_(err_) has to come after err_ in declaration order, and in the header err_ is declared earlier, so that works.

Ordering needs care. Before, the batch and folder settings were applied between restoring the format and applying the options. Now they are all set before the format is chosen. They do not depend on each other, so that should be fine. One difference is that an unknown preset or a wrong --extension now fails after the folder options have been applied. That is harmless, because Run returns kBadUsage anyway. The lost-codec message must still appear only for a custom format with no --preset. CliFormat::OutputType must still lower-case the extension, because batch naming uses it. Paths now come from inside LoadPresets() and LoadCodecs(). The own-presets file used to be loaded after presets.xml in both actions, and its result was ignored. CliFormat must keep loading it inside LoadPresets() without letting it fail the run, or it will change behaviour. For --list-presets, Run still returns kAllConverted after listing, even if loading fails, as it did before.

Other changes follow. The header drops the formats/FormatChoice.h include and the ClosestPresets declaration. The JSON, ProgramFolder and OwnPresets includes leave this file. The tr() strings move with the code, so the translation context will probably change from CommandLineConverter to the new class, and the translation files need a look. Any test calling CommandLineConverter::ClosestPresets must point at the new home.

Tests should pin down the following. ClosestPresets ranking: a typo of one letter, a contained label scoring like a slip, and a bare "h264" finding "H.264 / AAC" with no category. The limit of three results. Both --list-presets formats, byte for byte. The unknown-preset messages with and without a category. The --extension mismatch message listing what the preset offers. The "no output format" error when neither --preset nor --custom produces a type.